The play-view test file does not match the project's formatting style. The includes are out of order, since `<thread>` sits before `<sys/stat.h>`. The long string concatenation in `PlayScript` and the initializer list in the `ShowsTheSongAndTheKeysMutePauseMoveAndQuit` loop are wrapped in a way the formatter would not produce. Bring the file into line with the formatter so that formatting checks pass. Behaviour must not change.

The test file includes `<thread>` before `<sys/stat.h>`. A sorted include block puts `sys/stat.h` ahead of `thread`, so the formatter probably flags that order. `PlayScript` builds the shell script by joining string literals with `kPlay` and `arguments`. The line that puts the `SDL_AUDIODRIVER=disk` literal and `kPlay + arguments` together is not over the column limit. The formatter wants a break after the `+`, which leaves `kPlay + arguments +` on a line of its own. The range-for over the expected screen strings wraps its braced list in the middle. The formatter prefers to break after the colon and keep the whole list on one indented line.

This is a whitespace and ordering change only. The literals, the order of concatenation and the strings the test looks for all stay the same, so the script text and the assertions are unchanged. Moving a standard header inside the same block cannot change what gets compiled. No new test is needed. The existing `ZelkPlayView` tests should keep passing, and a run of the formatter in check mode should report this file as clean. Other files may still need the same treatment, so they are worth a look.